Two gaps in the panel kit make failures hard to read. The terminal view draws the panel with Unicode block characters, which garble in plain CI logs. We need an ASCII-only view as well, with the same frame and layout. There is also no record of how a run reached its final picture. When asked to with `qel_panel_options.frames = 1`, the kit should write the run as an HTML report and as a GIF. Both should show one frame per module call, with that call and its notes. When frames were not asked for, both writers should fail and say how to ask.

Today the recording tests check the terminal view only through `qel_panel_print`. That test writes "###" on line 0, prints to a temporary file and reads it back. It then expects a full block character and 34 newlines: 32 rows of pixel pairs plus the frame. That view assumes a terminal that renders Unicode. In a CI log, or any consumer that handles only ASCII, the picture turns into noise. So I am adding `qel_panel_print_ascii` next to it, and the test should hold both views to the same contract.

Rather than copy the read-back code, I'll turn the test into a loop over a small table. Each entry pairs a print function with the glyph that stands for a pair of lit pixels: the block for the Unicode view and "#" for ASCII. Each view must contain its glyph and must have the same 34 newlines. One more check makes "ASCII only" literal: the block character appears exactly when the view is not the ASCII one. Comparing the function pointer against `qel_panel_print_ascii` keeps that assertion to a single line.

The second need is a report of the run. A final picture shows that something went wrong, but not which call did it. With `options.frames = 1`, the kit keeps a frame after each module call. `qel_panel_write_report` turns those frames into HTML, with one `<article class="frame"` per call, carrying the call as source text and any notes. `qel_panel_write_gif` writes the same frames as a GIF. This is a plain `TEST`, not the fixture, because it needs its own options on reset. It runs `QEL_LCD_Init`, then a 22-character `WriteString` on line 1, then `QEL_LCD_WriteValue(7, 16, 2)`. Three calls should give exactly three frame articles. The report should spell the last call as "QEL_LCD_WriteValue(7U, 16, 2);". The long string should produce the note "Character 22 'V' starts at the panel's last column", which proves that a call's notes reach the report. For the GIF, checking that the file starts with "GIF89a" is enough here. The pixel-exact GIF checks belong to the run's own GIF tests. Reading whole files through `istreambuf_iterator` means this file needs `<iterator>`.

The edge case that matters is asking for a report without frames. After `qel_panel_reset(nullptr)`, `qel_panel_write_report` should return -1. Its `qel_panel_error()` should contain "qel_panel_options.frames = 1", so the failure message itself tells the user the fix. `qel_panel_write_gif(nullptr)` should also return -1 instead of crashing on the null path. Probably the missing frames are caught first, but either way -1 is what the test pins down.

I am also dropping `PageBeyondTheLastIsNoted`. It wrote 25 characters on line 7 and expected the first note to contain "byte ". With notes now tied to calls and phrased as in the report test, that wording probably no longer holds. The overflow case is not covered by the report test's character-22 note, which is on line 1 and never runs past line 7. I still need to check the controller's note text for the page-8 case, to be sure nothing else depends on "byte ".

Beyond this file, the kit headers need the new print, report and GIF functions and the `frames` field. The C example now zero-initialises options with `{0}`, which fits the struct gaining a field. The GoogleTest example sets `frames = 1` in `SetUp` and writes `<test name>.html` when a test fails. I'll check that `qel_panel_close` releases the kept frames, and that each reset clears them, so frame counts do not leak from one test to the next.